The batch export (qstereo --export DIR …) always draws the projection with whatever the settings file says to plot for each plane: poles, great circles, or both. There is no way to override that for a single run from the command line, the way one already can with --scan-lines and --rose-divisions. I want a --plot option taking poles, circles or both that applies only to this run. It should be documented in --help and rejected with a clear message when the value is something else. Scripted exports should not require editing the shared settings file.

The command-line parser builds its QCommandLineParser from a fixed set of options: export, format, scan-lines, rose-divisions, help and version. Each one-run override fills an optional field in Options, and the export later falls back to the settings file when the field is empty. IsExportCommandLine separately keeps its own list of option names. It uses that list to decide whether the arguments mean a batch export or a normal GUI launch. So a new option needs three things: the option object, its registration in the loop that adds options, and its long name in that list. If I forget the list, "qstereo --plot circles file.qst" would probably fall through to the GUI path.

I follow the existing pattern. That means a QCommandLineOption with a Japanese description in the same style as the rose option, saying it is used this time instead of the settings-file value. It also means an optional<DiagramSettings::PlotMode> plotMode in Options, which is why the header needs core/diagram_settings.h. For the value I convert the text through DiagramSettings::PlotModeFromText, which returns an optional, rather than writing a string switch in the parser. That keeps the spelling of poles/circles/both in one place, next to the enum, so the settings file and command line accept the same words. Whether PlotModeFromText already exists, and exactly which spellings and case it accepts, still needs a look. If it does not exist, it has to be added alongside the enum.

The edge case is a bad value. When the conversion gives nothing, I return Refused with "--plot: 投影図に描くものは poles, circles, both のどれかです。", matching how the rose-divisions errors read. The check runs after the rose-divisions block, so when several options are bad, the earlier error wins. A missing value is already handled by QCommandLineParser because the option declares a value name. The export code that consumes Options still has to apply plotMode over the loaded settings the same way netRadius and roseDivisions are applied. Otherwise the flag parses but changes nothing. The header comment describing the command line should also list the new option.

Tests should pin down four things. Each of the three words gives the matching plotMode. Leaving the flag out leaves plotMode empty. An unknown word is refused with that message. IsExportCommandLine returns true when only --plot is given among the export options. A round-trip export check would confirm the settings-file value is actually overridden for that run only.